Today the database page only adds items by typing a caption and a link into the fields. I want to drag web pages or whole site folders from the file manager onto the item grid and get one item per page, captioned with its title. The window should not freeze while it reads a large site, and it should then say what it added and what it skipped.

The only ways to add items on the database page today are the caption and link fields and opening a list. The site scanning already exists as SiteScanner and AddPagesToList. So the page should reuse that instead of parsing HTML itself. The grid should stay unaware of pages. I'll have ItemGrid take drops through a handler and pass on the local paths in the drop's order. DatabasePage then declares AddDroppedPages with those paths, and the header needs to include vector. Links follow the scanner's rules with kDefaultLinkPrefix, so they begin with "../", and the new items go after the last item that is not blank.

A big folder can take a while to scan. I'll give the scanner a callback that calls processEvents roughly every 30 ms, excluding user input, so the window keeps painting but nothing can change the list mid-scan. The wait cursor has to be gone before the notice appears. The notice comes from ScanReportText and reports pages already listed and files that could not be read. Tests should check that dropped paths become items with titles as captions, that duplicates and unreadable files are counted in the notice, and that the resulting links resolve from the export folder.